There is no way to issue a receipt or reopen a stay's receipted lines from kvxctl. Receipts can only be issued through F8 and reopened through F7 in the GUI. Scripts and tests need `kvxctl issue` and `kvxctl reopen` commands that behave the same way. The issue command should print the serial of the receipt it issued.

Today IssueStatements only returns the path of the archived PDF, or an empty string when nothing was issued. The serial numbers it assigns are not given back to the caller. They are set on the Statement objects, but those are a by-value copy local to the function. A command-line issue command that must print the serial therefore has no way to learn it. The only option would be to read the register back afterwards, and that risks reporting the wrong row.

I add an optional out-parameter, QList<qint64>* serials, defaulting to nullptr, so existing callers such as the F8 path stay untouched. It is filled only after the transaction commits. When the commit fails, the PDF is removed and nothing is reported, so a caller never prints a serial that was not issued. Serials are appended in the statements' order, and the header comment has to say so. A test should check that a successful issue yields one serial per statement, in order, and that a failed issue leaves the list empty. The ctl stay-lookup messages also stop hardcoding "print", so "issue" and "reopen" can share them.